A damaged players file can be recovered while the disk is full, so the players that are still readable cannot be written back. At the start the game window tells the player that the save failed, after the notice of the lost players, which says the damaged file stays where it is. What happens next is not checked. When space comes back, the next save should keep the damaged file aside with its bytes unchanged. It should then tell the file's new name once, in the same lost-players notice, and say nothing on later saves. Without a test, a regression here would go unnoticed.

Today the test ARecoveryThatCannotWriteItsPlayersBackIsToldAtTheStart writes a players file of Ann, Bob and Cid that is cut inside Bob's record. It fills the disk, launches, and checks two notices: the lost players, and then the failed save, whose text is "Your progress could not be saved:\nFile too large." The test stops there. It says nothing about the damaged file once a save can succeed, and that is the part a player cares about: whether the broken file is kept somewhere they can find it, and whether they are told where.

I want to carry the same scenario further. The test answers the save-failed notice with ID_YES and waits until the notice is gone and nothing moves. Then the game loses and regains the focus, which makes it save. Room on the disk has to be back by that point. The comment says it is, but I still need to check where in the test the disk gets emptied. After that save I expect the lost-players notice again, now naming the kept file. I expect exactly one file beginning with "players.save.damaged-", holding the same bytes as the cut file. The message should be "2 players could not be read:\nthe players file was damaged. It is kept\nin the same folder, named\n" followed by that file's name. It should fit its panel, and the main file should hold only Ann. A screenshot of that notice is worth taking too. I keep the cut bytes in a local so I can compare against them.

The other damaged-file test, PlayersLostFromADamagedFileAreToldAtTheStart, already walks the folder by hand to find "players.save.damaged-" files. A second copy of that loop is not worth having, so I move it into a small helper, fDamagedFiles, next to fNamesIn, and use it in both tests. A plain directory_iterator with a prefix match is enough. The tests never make nested folders, and the count assertion catches any duplicate.

Losing and regaining the focus was written out as two fInvokeDelegate calls in TheFolderRemovedWhileHeldIsToldOnceAndSavedToNoMore. The save-notice tests had their own static fLoseAndRegainFocus in SaveNoticeTest. Now this file needs it in several places as well, so it belongs in RealGameTest, documented as what the engine tells the game: losing the focus saves, and getting it back changes nothing of the save. The copy in SaveNoticeTest goes away, and the folder-removed test uses the shared one. That test's behaviour stays the same; it only reads more plainly.

"Told once" is the edge I most want pinned. After the new notice is answered and closed, another focus round-trip followed by thirty frames must show neither the lost-players notice nor the save-failed notice. That guards against the notice being rebuilt from stale state on every save, and against a leftover failure flag bringing the save-failed notice back. I also assert exactly one damaged file, so that a retry does not keep a second copy aside. The panel-fit check matters because the file's name is long and unique, and it lands on its own line at the end of the message.

The test name and its comment have to say all of this. The comment should note that the start's notice says the file stays where it is, and that its new name is told once, later, in the same notice. The name grows to ARecoveryThatCannotWriteItsPlayersBackIsToldAtTheStartAndTheFileKeptAsideLater. It is long, but the tests here are named for what they pin down.